Searching a result by name reads every file's name in every folder, even though most names cannot possibly match the query. On large results this makes name searches slower than they need to be. Searches should skip those files cheaply and still return exactly the same results as before.

Today FileOrder::build walks every folder's FileRecs once after a result is shown. It only collects keys for the counted files, which it then sorts largest first. The search loop, in turn, fetches each File and checks category, size, date, name length and then name_.matches for every record. I want a per-file summary that lets the search reject a name without reading it. The natural place to compute it is the same FileOrder pass, since that already visits every kept file in tree order. I will store NameQuery::pairBits of each name in a pairs_ vector. It is indexed by the same numbering as first_, so pairsOf(id) is a slice from first_[id] to first_[id+1]. This costs 4 bytes a file and is counted in bytes(). It belongs to every file, counted or not, so pairs_ is reserved for all files and pushed outside the counted() check.

The search must still work before the order is set, and for queries whose pairs() is zero. In both cases it falls back to reading every name. The test should run each query with and without the order built and expect identical answers. It should cover wildcards, mixed case, multibyte names, and a name starting with the Kelvin sign, because pair bits must never wrongly exclude a case-folded match.